The screenshot command can decode many large images at once. Each decoded image may take up to 512 MiB, and nothing stops the page from making several calls together, so memory use has no ceiling. We want only a small fixed number of calls to hold a decoded image at any moment. The others should wait their turn, suspended without blocking a thread, and be served in the order they asked.

Today the only lock for tasks is AsyncLock. It is a concurrent_channel with capacity 1: locking sends a token into the one slot, so later callers queue as senders and are served in order. Unlocking does a try_receive to take the token back out. That gives exclusion for one holder, but the screenshot path needs a limit of a few holders. One lock would serialize every call, and making the handler build its own counter with a wait list would duplicate what the channel already does. The channel's capacity is the only thing that fixes the one-slot limit, so I am generalising the type. AsyncGate takes a number of places and builds the channel with that capacity. enter and leave do what lock and unlock did, and the RAII holder becomes Pass. AsyncLock stays as a thin wrapper around a gate of one, with Guard aliased to Pass, so its callers keep working unchanged.

A capacity of zero would make every send wait forever, so any places value below 1 counts as 1. The screenshot handler then holds a static gate sized by kDecodedImagesAtOnce. Tests should pin down three things. A gate of two never shows more than two holders at once. Waiters get through in FIFO order. Concurrent screenshot calls reach exactly kDecodedImagesAtOnce held images and never more.